OBJ import should bring in the diffuse textures of the materials a file refers to, and the import dialog should offer the Textures option for OBJ as it already does for COB, CVD, WRL, 3DS and PRJ. The OBJ and material-library readers need the same careful text handling the STL reader already does privately: blank-separated keywords matched regardless of case, and numbers read independently of the locale. Both formats should accept and reject numbers by the same rules, and ASCII STL import must keep working exactly as it does today.

Today the STL reader keeps its own small text toolkit in its anonymous namespace. IsBlank and Trim strip spaces, tabs, carriage returns, form feeds and vertical tabs. FirstWord splits a line into its keyword and the trimmed rest. IsKeyword compares case-insensitively against a lowercase keyword. ReadTriple reads three finite floats with std::from_chars, skipping a leading plus sign and rejecting a number glued to other characters such as "1.5x". ReadText walks the buffer by hand, finding each '\n', trimming the line and reporting progress as min(at, size) over size. None of this is specific to STL. The OBJ reader is about to parse material libraries for texture names, so it needs exactly the same pieces. A second private copy would drift, and the two formats would then disagree about what counts as a number.

So I am moving the toolkit into a shared text-scanning header under files/ and having the STL reader include it. I am generalising ReadTriple into ReadFloats, which takes a count, because OBJ lines carry two or three texture coordinates and sometimes an optional fourth value. I am also replacing the hand-written line loop with a line scanner that returns trimmed lines and can report how many bytes it has consumed and the total size, so progress reporting stays the same shape. After the move, <cctype> and <charconv> are no longer needed in this file. ColorByte appears to have no remaining caller here, so I am dropping it. I still need to confirm nothing else in the file calls it.

The shared versions must keep every rule the STL code relied on. Carriage returns have to count as blanks, so CRLF files still trim cleanly. A final line without a newline still has to be returned. A leading '+' is still skipped. NaN and infinity are still refused, and a trailing non-blank character still fails the field. The count passed to ReadFloats must be honoured exactly. Extra trailing fields on a vertex line were ignored before, and I am keeping that behaviour for a count of 3. Progress must never report more than the total. The old code clamped with std::min, so Consumed() has to clamp the same way at the final line.

While I am in the per-vertex path, I am also changing how points reach the solid's frame. AddCorner and AddNormal currently call solid_.frame->InverseTransform for every vertex and normal, which probably inverts the frame's world matrix each time. Instead, StartSolid will compute solid_.frame->World().Inverse() once and store it as toSolid_. AddCorner and AddNormal will then use TransformPoint on that cached matrix. The normal deliberately keeps the same point mapping it had before, since the comment notes that normals are replaced by generated ones when the solid ends. This relies on the frame not moving during the read, which holds between StartSolid and FinishSolid as far as this reader goes. I still need to check that InverseTransform really is the inverse world matrix applied as a point transform, so the results match.

Outside this file, the dialog model adds "*.obj" to the formats that get the Textures box, and its test now expects OBJ to start with that box checked and enabled. The OBJ reader itself will pick up the shared helpers separately.

For tests, the existing ASCII STL cases should pass unchanged. I would add direct tests of the shared scanner. They should cover CRLF and a last line with no newline. They should check "+1", "1.5x", "nan" and too few fields in ReadFloats, and a mixed-case keyword. They should also check that consumed bytes reach exactly the total on the last line. One STL test with a translated base frame should pin down that vertices land in the same local coordinates as before.